The import benchmark signs its 2,000 generated invoices with the shared test PKI's company certificate and puts that PKI's CA in the import's trust folder. The published invoice it copies was issued in 2018, though, so the chain check should be made against a certificate that was valid at that issue date, under a long-lived test root. Otherwise the benchmark drifts from how the import actually verifies real invoices, or fails outright. The invoices should be signed by a certificate of the test company that chains to the long-lived test root, and that root should be the trust anchor the import is given.

Today GerarNotas rewrites the key and number of the published nfeProc for each file and re-signs it with testsupport::sefaz::AssinarNota(xml). That probably uses a default signer from the shared TestPki. PrepararImportacao writes TestPki::Shared().Ca().CertPem() as ca.pem into the import's AC folder. The import records only what a verified signature covers, and it checks the chain against whatever is in that folder. The invoice dates still come from the 2018 original, so a certificate minted "now" by the shared PKI probably wasn't valid at the issue date. That puts the benchmark's premise at risk: the import has to accept every file.

My plan is to get the company's certificate from testsupport::icp::DaRaizDeTeste(kCNPJ, -3650, 365). I read those numbers as starting about ten years back and running a year forward, which covers 2018. I'll keep it in a function-local static so all 2,000 signatures reuse one key instead of making a new certificate per file. Key generation inside the loop would distort the generation step, and every invoice would carry a different certificate for no reason. AssinarNota needs an overload that takes the certificate. That overload and the icp helpers live in the test support code, so I still need to confirm they exist with those signatures. The trust folder then gets RaizDeTeste().CertPem() as raiz.pem, which has to be the same root that issued Assinante(). The header comment changes from "test CA" to "test root" to match.

For edge cases, the validity window has to include the nfeProc's emission date, and the CNPJ in the certificate has to equal kCNPJ, since CNPJCertificado returns it and the import compares it. Renaming the file is harmless as long as the import reads any PEM in PastaAC. A test should confirm that all 2,000 files are recorded, so that no verification rejection quietly lowers the count and inflates the rate.